The launch script gets the launcher's path and directory, the companion .sp and .ja files, and the temporary directory from process-wide state. It reads run settings and temporary-directory helpers through free functions. Because of this, a launch script cannot be built or tested with settings of its own, and two runs in one process would share one set of paths and temporary files. The launch script, and the search and verification that create one, should work only with the settings and temporary files of the run they belong to. Those are passed in by whoever owns the run.

Right now LaunchScript's expansion functions go to globals. launcherFile and launcherDir call runSettings(). tempDir calls temporaryDirectory(). The runtime system property and Java argument functions call companionLines with only a suffix, so it probably finds the launcher path on its own. The same pattern shows up elsewhere: JvmVerifier::run reads runSettings().verificationTimeLimit, and prepareVerifyClass calls createTemporaryDirectory and removeTemporaryDirectory directly. Since none of this depends on what the script was given, a test cannot swap in a fake launcher path or a scratch temporary-file owner.

I'll have both LaunchScript constructors take a const RunSettings& and a TemporaryFiles&. The script stores them as references and exposes them through settings() and temporaryFiles(). References fit here because the script is non-copyable and lives inside a run. The constructor comments must say that both objects have to outlive the script. I'm not using a default or fallback to the globals, because that would keep the hidden coupling in place. tempDir will ask files_.directory() and keep trimming a trailing backslash. companionLines will receive settings_.originalPath() explicitly. I'm also adding applicationArchive_ to remember APPLICATION_ARCHIVE's path once it is made, so the archive is created in the run's own temporary files.

The callers have to change together with the script. RunContent takes settings and files instead of a bare path and builds its file and its JvmSearch from them. JvmSearch owns a verifier built from the same pair. JvmVerifier::run passes its own settings_ and files_ into the script. prepareVerifyClass gets its temporary files from the search. The RunState include in the script's implementation probably goes away.

Tests should check several things. %LAUNCHER_FILE% and the launcher directory should come from the given settings. The temp directory should be the given TemporaryFiles' directory with no trailing backslash. The .sp and .ja lookups should follow the settings' original path. The verification script should honour the settings' time limit.